The headless renderer always draws a fixed-size square frame, so users cannot ask for larger or smaller images. A requested size should set the frame's side. A size beyond what the local OpenGL can draw should be refused with a clear message, not produce a broken image.

Today RenderTargets::create sets frameWidth and frameHeight straight from the frameSize constant. Every frame texture and framebuffer is therefore that one size, whatever the caller wants. I'll give create an int32_t size parameter that defaults to frameSize. Interactive callers keep working unchanged, and Graph::initRenderTargets can pass the renderer's --size through. Storing the size in frameWidth and frameHeight means code that already reads those fields picks up the new side. Copying the frame and writing SVG are probably among these, though I should check each one.

The risky case is a size the driver can't support. A texture needs to fit GL_MAX_TEXTURE_SIZE, and the viewport has to fit GL_MAX_VIEWPORT_DIMS in both directions. largestFrameSize will return the minimum of these three values, and it needs a current context. The tool will call it after creating the context and exit with an error when the requested size is larger. A test should check that a supported non-default size gives an image of exactly that width and height, and that an oversized request is rejected before any drawing happens.